The main window reaches its detail, about and option dialogs in scattered ways. Every path assumes the detail dialog is attached, or bails out when it is missing. One case is plainly wrong. When no detail dialog is attached, pressing Done or Remind again on a desktop notification does nothing, even for a ringing task that needs no dialog to be answered. The wanted outcome has two parts. Notification answers should work whether or not a dialog exists. The window and its tests should each reach the dialogs in one consistent, null-tolerant way.

Right now `ShowReminder`, the add/modify/show handlers and `notificationAction` all read `frmDetail` directly. `ShowReminder` returns when `frmDetail` is null or visible, which is fine. `notificationAction`, however, returns as soon as `frmDetail` is null. That is too early. The path that finds the ringing task via `todoShow->firstRow(sid)` and answers it in place only uses the dialog to ask whether it is open. The early return therefore throws away a notification answer that could have been applied. The tests also locate the dialogs with `findChild`, which is not how the window itself gets them.

I want one place that hands out each dialog, possibly null, and every caller that actually uses a dialog goes through it and returns if it gets nothing. Only the "is a dialog open" question keeps reading the `frmDetail` member, guarded for null. In `notificationAction` the null check moves to the two spots that touch the dialog. The first is the branch where the reminder dialog is showing this very SID; in practice it can't be null there, because `ShowReminder` needs the dialog to set `m_reminderDialogSid`, but I guard anyway. The second is the visibility test that defers to an open editor. Moving the checks is better than making a dialog exist everywhere, since the reminder-answering path genuinely doesn't need one.

The test helper `MainUi` should ask the window for its dialogs through the same accessors, made reachable by friendship. This means `ui()` takes a non-const window, and the call sites change to function calls. A test should pin down three things:
- answering a ringing task's notification still works while the reminder dialog is open;
- it works with no dialog open;
- an open non-reminder editor still leaves the task ringing.